The critique list uses fixed column widths, so a caption like "Registro" can be cut off when the font needs more room than the set width. The list should widen a column to fit its caption. The report built from the list should then carry the widths the user actually sees, not the old fixed numbers.

Today the critique list sets its three columns to 63, 335 and 53. The report window test expects the report's "Registro" column to be exactly 53. Once the list lets a column grow to its caption's width, the list can show that column wider than 53, depending on the font and style in use. The report takes its column data from the list, so a literal 53 in the test would then be wrong on some setups.

I could make the report test repeat the rule, the larger of 53 and the caption width. But that rule belongs to the list and is already pinned in the criticas tab test, which compares each section size with the larger of the set width and HeaderWidthFor. What the report has to promise is that it mirrors the list. So I'll compare its third column with tab.lsvErro()->header()->sectionSize(2).

The expectations for the first column (63) and the second (0) stay as they are. The 63 is probably safe because "Código" fits in it, but that is worth confirming across fonts.